When an export to CSV is interrupted, for example by a crash or a kill mid-write, a half-written temporary file can stay beside the export. Startup cleanup already removes leftovers from an interrupted compaction, backup or restore. It should also remove the export's temporary files, and never touch the export itself.

Today removeLeftovers takes the database, backup and compaction paths. It deletes the compaction copy and the ".restoring" file along with their journals. It also deletes any "<target>.tmp-??????" files it finds beside the backup, the restoring file and the compaction copy, since that is the name copies are written under before they are renamed into place. The CSV export is moving from QSaveFile to the shared file operations' writeFile, so an interrupted export will probably leave the same kind of "<csv>.tmp-XXXXXX" file beside the export. Nothing cleans that file up.

The simplest fix is to pass csvPath in and add it to the temp-pattern loop only. It must not go in the loop that removes the file itself, because the export is the user's data, just like the backup. The header comment and the ClaimDatabase caller both need updating. A test should kill the process halfway through the export write, then check that the next startup removes the .tmp file and leaves any previous export untouched.